The parity test that checks every command produces the same table in the command-line and window front ends does not cover the new layer-merging and cover-values commands. These commands open a dialog in the window that the command line skips, so the test needs to accept that dialog as it shows. Without that, a divergence between the two front ends would go unnoticed.

The test's Case struct already describes several ways a window run differs from a command-line run. It has answers to file dialogs through windowFiles, and a report dialog that is closed along with its summary message box. Merge-layers and cover-values are different. In the window each one shows a dialog whose defaults should simply be taken, because the command line gives no options. I add a boolean `accept` to the Case. When it is set, the test calls `testing::answerNextModal` with a callback that only calls `accept()` on the dialog. I place that hook before the report handler so it answers the command's own dialog. I prefer this to reusing `report`, which also closes a message box that these commands probably don't show.

For the new entries I use designated initializers, since most fields keep their defaults. Merge-layers takes no arguments. Cover-values reads an ini given by `--ini` on the command line, and the same path goes in windowFiles for the window. The test should pin down that both front ends leave identical tables. I still need to check that c.ini exists in the temporary directory with usable content.